The main window offers no way to choose the vocoder's bands. Every run uses the fixed classic layout, and the band meter always assumes 32 bars. Users should be able to pick a band layout in the window. For a custom layout they should also set how many bands there are and the low and high edges in Hz. The choice should be remembered between sessions and locked while a run is going. The meter should then show the bands the current run actually uses, so the bars and frequency marks match what is heard.

Right now the main window builds the carrier controls in createControls and calls fillCarrierControls, but nothing sets the bands. startOrStopJob and startOrStopLive fill in sound, carrier, vectors and bandLevels and never touch settings.bands, so the engine falls back to its default. advanceMeters calls meter->setSampleRate(heard->sampleRate) only, and the meter still has BandMeterModel::bandCount bars. With a non-classic layout that is wrong, because the level count coming back from the feed no longer matches the bar count.

I'll add a Bands row that works like the carrier row. fillBandControls fills the kind combo from bandLayoutNames(). It sets the count box to the range engine::BandLayout::fewestBands to mostBands. It gives the low and high boxes Hz suffixes, "from"/"to" prefixes and the lowestRangeBoxHz..highestRangeBoxHz limits. It restores the choice from rememberedLayoutChoice(). When no range was remembered, the boxes show the classic range, with the low edge rounded, so they always hold something sensible. I connect the signals only after restoring the values, so that setting them does not fire bandChoiceChanged and write them straight back. That handler stores the choice with rememberLayoutChoice and re-runs enableCarrierControls(!state.jobBusy). The result is that count and range are enabled only when usesBandCount says the kind takes them. Putting the band enabling inside enableCarrierControls, not in a separate function, means that every place that already locks the carrier row during a run also locks the bands. That is what I want, since a run keeps the layout it started with.

bandChoice() reads the widgets. It clamps currentIndex to 0 so an empty combo never casts -1 into LayoutKind, and it always attaches a range. When a run starts, I normalise the choice for anything other than Custom: count becomes engine::classicBandCount and the range is cleared. This way the hidden box values never leak into a preset. The same normalisation has to happen in both the job path and the live path. I'll write it in both places rather than invent a helper. The result goes into runBands as well as settings.bands, so the meter can later show the layout of the run, not whatever the boxes say now.

In advanceMeters I replace setSampleRate with meter->showLayout(runBands, heard->sampleRate). showLayout designs the bands for that rate and resizes the bar count. If the design fails at that rate, it falls back to the classic bars. It returns early when neither the choice nor the rate has changed, so calling it every tick should stay cheap. The tooltip stops claiming 32 bands, and control_help gains tooltips and accessible names for the new ids. The ids and the layout widgets themselves must already exist for control() to find them. I still need to check that the layout code places bandsLabel, bandsKind, bandCount, bandLowHz and bandHighHz.

There are edge cases. A range the sample rate can't reach is left to the engine to reject. Low at or above high is possible in the boxes, so I need to check how the engine reports that before a run rather than during one. enableCarrierControls(true) is called in fill once the values are restored, so that the initial enabled state matches the restored kind.

Tests should pin down the following. bandChoice() returns the widget values with a range. A preset kind started as a run carries classicBandCount and no range. Changing the combo persists the choice and enables the count and range boxes only for Custom. All band controls are disabled while a job is busy. The meter's bar count follows the run's layout, not later edits to the boxes.